When an update is killed partway and then rerun, the fix-up judges each file on its own. It puts back what the killed run changed but keeps what the user changed since. For the USB backup step this gives a mix, and the rerun remakes the backup set without the keys the killed run moved. A step's files should stay together.

Today the fix-up only lists the files it keeps (kFixupFiles). At rerun each one is judged alone. It goes back if it is still as the killed run left it, and it stays if it changed after. The USB backup step changes three files together: it moves the usbbkp keys out of the device info file into the USB backup configuration file and points the crontab at the new command. Say the user edits the device settings afterwards. The info file stays without the keys, while the set file and crontab go back. The rerun then builds a fresh set from what it finds, and the keys are lost. The rsyncd step has the same coupling between its conf line and the secrets file's mode.

I'll add a table, next to the file list, naming the files each step changes together. Shorter rows are padded with nullptr to a fixed width. A step's files go back together or stay together. Holding everything whenever any file changed would be too coarse. The other steps change one file each and are idempotent on their own output. The net backup's set folders always go back, and its rerun moves their backups again. The empty user file that the USB step makes is not a problem either, since it holds nothing the move needs.

The put-back code probably needs a look. It should judge every file before any goes back, and the hold should follow steps that share a file. The log should say which file a held file goes with, and whether that file changed or cannot be read. A test should kill the run after the USB step and then change the device settings, the crontab, or both. It should check the logged lines, that the set is found rather than remade, and that the code page is not converted twice.